Typing a huge number such as 1e200 into the inclination, perigee or apogee input box stores it unbounded. The saved scenario line then can exceed the host's line limit, and reloading gives different values. Entered values should save and reload exactly.

Today the scenario reader's Real step clamps each parsed value to ±kMaxScenarioReal inline, so anything read from a scenario is bounded. LaunchVehicle::ConsumePseudoKey applies no such bound. It multiplies the typed number by kRadPerDeg, or by 1000 for altitudes, and stores the result directly. A value like 1e200 is kept whole, written out as a very long field, and cannot round-trip. I don't want a second copy of the clamp in the vehicle code, so I'll move the expression into a free function declared next to kMaxScenarioReal. Real will call it, and so will the pseudo-key path, after the unit conversion, since that conversion can push the value past the bound.

Clamping the converted altitude probably affects the perigee/apogee ordering logic, which still compares against the raw value, so that needs a look. A test should send large positive and negative values through each key. It should check that every saved line fits in 255 characters and that reloading gives back the same SOPR field. The existing test that filled the inclination box with 255 sevens now expects that number clamped, so I'll rewrite it around a small value.